The organise-commands test file defines its own private helpers for building string lists and for looking up a named child widget. It keeps them in its anonymous namespace, and the lookup goes by the name Named. The other widget tests already use a shared lookup, called Find. This file drifts from them in naming and duplicates code that should live in one place. The aim is for this test to use the same shared test helpers as its neighbours. Its behaviour and assertions should stay exactly as they are, so the suite reads uniformly and a fix to lookup or text helpers applies everywhere at once.

Right now the file carries two local helpers in its anonymous namespace. Texts takes an initializer list of UTF-8 C strings and returns a QStringList. Named<T> calls findChild on a root QObject with a Latin-1 name and calls qFatal with "no %s" when nothing matches. Every widget lookup in the fixture but one goes through Named. That covers the Tree, Grid, Reading and Run accessors, the dialog callbacks for TFrmFoliantaSelGroup and TFrmFoliantaExport, and the menu and action checks. The neighbouring test files all call Find<T>(root, "name") instead, so this file is the odd one out.

I want to drop the local definitions and include the shared headers, Find.h for the lookup and Texts.h for the list builder. Texts keeps its name, so the rows built in moveArticlesByCommand and elsewhere need no change beyond the include. The Named call sites get renamed to Find.

I could keep Named as a thin alias over Find, but that keeps two names for one idea. Leaving the local copies in place would also clash with the shared Texts once Texts.h is pulled in. The anonymous-namespace function would probably be ambiguous or would shadow the shared one, so removing it is the cleaner route. The other files in this round also replace repeated Find calls with locals such as cbServerList, lbVer and dbeTitle. This file calls through small accessors like Tree() and Grid() anyway, so a plain rename is enough here. I won't hoist locals in this file.

The semantics need a check. The local Named aborted the whole run with qFatal on a miss. I still need to confirm that the shared Find behaves the same way, or at least fails loudly, takes a const QObject* root and a const char* name, and matches by object name. A Find that returned null, or searched non-recursively, would turn clear failures into crashes or false passes. The dialog lookups take d, a dialog pointer, and the main-window ones take m_window.get(). Both should convert fine if Find's root parameter is a QObject pointer. Texts must also decode UTF-8, because the seed rows hold Chinese titles such as "正文一". A Latin-1 version would quietly break the QCOMPARE on database rows.

Nothing else in the file should change. The kSeed data stays as it is. So do the ModalDialogAnswerer uses, and the direct findChild call that checks cbTopLevel is absent stays as it is too. That check deliberately expects a null result, so it must not become Find, which would abort on the miss. The includes keep their alphabetical order, with Find.h ahead of MainWindowFixture.h and Texts.h after TestBackend.h.

No new test is needed, because the existing cases are the check. They cover the extended selection, moving articles and categories by command and by drop, export by branch and to PDF, and the action enablement at the end. They should pass unchanged, with the same message texts, grid rows and tree shapes. The thing to confirm is that the file compiles without Texts colliding, and that each widget name still resolves through the shared lookup.